An app module accepts resource subscriptions at any point in its life. If plug-in code calls Subscribe before Init has connected it to the core, or after Shutdown has begun, the call goes ahead. The registration either targets a core that is not known yet or lands on an object that is being torn down. Such calls should be refused, with an ERROR log line that names the plug-in, the operation and the resource, so the misuse shows up clearly.

Today `AppModule::Subscribe` derives the event name from the URI, bumps `subscriptionCounts_`, and on the first subscriber calls `AddEventHandler` unconditionally. Nothing checks whether `InitializeApp` has run, so before Init there is no `coreHandle_` to register against. `Shutdown` moves `eventHandlers_` out and walks them, but never marks the module as stopping. A Subscribe that re-enters during or after that walk therefore installs a fresh handler on an object that is going away.

I'll add an `initialized_` flag and set it in `InitializeApp` next to the other fields. `Shutdown` will call `SetStopping()` first, so `IsStopping()` becomes true before any handler is unregistered. A small `Refused(operation, name)` check tests stopping first and then not-initialized, logs an ERROR with `shortName_`, the operation and the name, and returns true. `Subscribe` bails out early when it is refused. I want this as a reusable check rather than inline code in Subscribe, because other registration paths probably want the same guard later.

For the log line to carry a real name before Init, `shortName_` has to be known earlier, so the handshake in `PluginModule` will call `SetShortName`. The refused call must return before touching `subscriptionCounts_`, so a rejected subscribe leaves no count behind.

Tests should pin down three things. A Subscribe before Init leaves `SubscriptionCount` at zero and registers no handler. A Subscribe after Shutdown is likewise a no-op. A Subscribe between the two still works as before.